Drawing a line whose end points lie far outside a picture is very slow. Coordinates near the limits of a 32-bit integer make it look like a hang, because the thin-line code steps through every pixel of the full length, even the ones that can never land on the image. Wide lines pass such coordinates straight to the painter. Off-image parts of a line should cost nothing, and the visible pixels must stay exactly as they are now. The surface also needs a way to paint a filled circle from a centre and radius given in twips.

Today LinePx runs Bresenham's walk from (x1, y1) towards (x2, y2) and calls PlotPx on every step before the end point. The work grows with the length of the line, not with how much of it is on the image. A line from just inside the picture to a point a couple of billion pixels away takes billions of iterations, and nearly all of them plot nothing. With a draw width above 1, the code hands the raw integer end points to a QPainter line with round caps. I would rather the painter not see coordinates that far outside the image.

For thin lines I want to keep the exact pixels the full walk produces, so clipping to a new line would not do. A clipped line rounds differently and moves pixels. Every Bresenham step advances by one along the major axis, so the steps that can draw are exactly those whose major coordinate falls within the image width or height. Working from majorStart and majorStep, I get a first and last step index, each bounded by 0 and major − 1. If the range is empty, nothing is drawn. I then need the walk's state at step first without walking there. The error term stays within a window of width major, so the number of minor steps taken before step k is floor((2·k·minor − major) / (2·major)) + 1. From that I rebuild x, y and error as the full walk would have them.

Overflow is the trap. first can be around 2^31, and minor can reach about 2^32 for differences between int32 extremes. That puts 2·first·minor past 64 bits, so the numerator and quotient go in __int128. C++ division truncates toward zero, so I take one off the quotient when the remainder is negative to get a true floor. x and y also become int64_t during the loop, and since the minor axis can still leave the image, each step checks all four bounds before PlotPx. A zero-length line (major == 0) returns at once, which matches the old loop drawing nothing when start equals end.

For wide lines the exact pixel pattern comes from QPainter anyway, so plain geometric clipping is fine there. I use Liang–Barsky against the image grown by drawWidth_ + 1 on every side, which keeps the round caps at any cut end outside the image. When nothing is cut, I keep the old integer drawLine call so unclipped output does not change. Otherwise I draw a QLineF between the clipped parameters. This moves into its own WideLinePx helper, which has to be declared in the header.

Separately, the surface gains a filled disc in twips. The centre goes to the pixel centre (+0.5), the radius is divided by TwipsPerPixel, and it draws with no pen and a brush of the colour. It is probably meant for the fader's pointer. MatchResolution should also share its dots-per-metre formula through DotsPerMeterFor from the screen metrics header. I still need to check that this helper rounds the same way as the inline expression it replaces.

Tests should compare the clipped walk pixel for pixel with a naive full walk. They should use lines long enough to leave the image but short enough to brute-force, in all eight directions, with both x-major and y-major slopes and steep or shallow minor components. They should also pin down that lines with end points at int32 extremes return promptly and plot the expected visible pixels. Wide lines with huge coordinates should paint the same visible band as a moderate line on the same slope. A disc should cover the expected pixel area around its centre.